TResult is a flat bag of some forty public fields covering engine data, link facts, ranking figures, cluster places, filter marks and split words. It is hard to see who owns what. Group the fields by concern, then update every user, including the word-splitting step in TSearchRequest::PostProcess.

In PostProcess, when splitWords is set, each result in results.List is handled the same way. If a result was already split, its title and description word lists and their occurrence vectors are cleared. The description and title are then split again through session.SeperateWords, and the result is marked WordsSplit. All of this reads loose TResult members such as Title, TitleWords, DescriptionOccurrences and WordsSplit. Once TResult's fields move into grouped sub-structs, this loop no longer compiles. The title now belongs to the engine-sourced fields, and the word lists, occurrences and split flag belong to the words group.

The logic stays exactly as it is. The clear-if-already-split guard, the order of splitting (description, then title), setting the flag afterwards, and the later ReplaceWordStorage call are all unchanged. I am only repointing member access at Source and Words. I could add accessors or keep forwarding fields on TResult, but that would keep the flat surface alive, so I am using plain nested access. Description() remains a method on TResult.

The same renaming has to reach the benchmarks, the fuzzer and the word-cluster tests. The existing tests on ListPosition and HighLights should pass unchanged through the new paths. They are the check that behaviour hasn't moved, though none of them re-splits a result that is already split.